Some failures in Velumora's file handling cost the reader more than they should. A model download interrupted by a quit or a crash leaves its temporary file under the data folder's "Models", and nothing removes it. A file standing where "Covers" should be makes the whole data folder fail, not just covers. Opening a very large file reads all of it into memory first. Folder errors arrive as bare system text. Leftover downloads should be cleaned at start without touching one another running instance is writing. A blocked "Covers" should only turn covers off, with a notice. Oversized files should be refused before reading, with both sizes given.

Today remove_abandoned_temporaries walks one folder and, for each name with the new-file prefix and suffix, opens it with O_NOFOLLOW and O_NONBLOCK. It checks with fstat that it is a regular file, tries a non-blocking exclusive flock, and unlinks it if the lock is granted. Streamed atomic writes, the ones downloads use, name their temporaries ".{name}.tmp". StreamedAtomicWrite::open_once creates the file but never locks it, so a cleanup cannot tell a live download from a dead one. Nothing scans for these files at all.

I'm moving the open, fstat, flock and unlink steps into remove_if_abandoned so both sweeps share one test for "nobody holds this". open_once then takes LOCK_EX | LOCK_NB on fd_ right after creating the temporary and keeps it for the life of the write. remove_abandoned_atomic_temporaries walks the folder recursively with skip_permission_denied. It stops descending past depth 16 and only considers names longer than five characters that start with '.' and end in ".tmp" and that it sees as regular files. I clear the error after each entry so that one unreadable entry does not end the walk. Setup calls it on the data folder's "Models". Locking is better than judging by age or by process id, because the lock goes away by itself when the writer dies, even if the machine went down, and it works across instances.

data_dir currently returns an error whenever "Covers" cannot be made, so a stray file named "Covers" breaks stored files too. Now, if "Covers" fails, I make the base folder on its own and check names_directory. Only if that fails do I return the original error. covers_dir repeats the attempt for cover paths and words the failure as "covers are off: " plus folder_problem. data_file calls it for DataFile::Cover. setup_app shows the same fact once through a start notice, joined to the existing unreadable-names notice.

folder_problem uses lstat to explain a failure in words. A symlink whose target stat cannot reach gets "is a link to “…”, which does not exist". If even the link cannot be read, it gets a shorter form. An existing non-folder gets "is a file, not a folder". Anything else falls back to "cannot be made: " with the system's text. Names go through utf8_lossy so odd bytes cannot break the message. cmd_write_book uses it for the Documents/Velumora folder.

read_regular_file gains a size_limit, defaulting to UINT64_MAX so existing callers behave as before. After the existing refusal check, a reported st_size above the limit closes the descriptor and fails with EFBIG and a text giving both sizes. size_text prints values under 1024 as "N bytes" and scales the rest through KiB to TiB. Whole values stay whole, and others keep one decimal rounded down, so a size just over the limit prints as the limit with ".0" added. On EFBIG it asks file_size for a friendlier message, with a wording for when the size is unknown. read_whole_file forwards the limit.

Tests should cover several things. A temporary held under flock by a live writer must survive the sweep, an unlocked one must be removed, and both must hold in a nested folder. A symlink named like a temporary must be left alone. A file at "Covers" must let data_dir succeed while covers_dir fails with the "is a file" text, and a dangling link needs its own message. read_regular_file must return EFBIG just over the limit and succeed exactly at it. size_text needs checks at 1023, 1024, whole GiB values, and a value just over a whole number, which must round down.